Styled subtitle cues (ASS/SSA, WebVTT) can have blocks at the top of the picture and blocks at the bottom. Today the smooth text overlay stacks all of them from the top of one image, so bottom lines end up near the top of the screen. A cue's top blocks should stay at the top and its bottom blocks should sit lower down, both drawn in the same image. When there is no room for two separate places, the lines should still stack from the top as they do now.

At present `styledRuns` walks the blocks twice, top ones first, and returns a single run list. `SmoothTextRenderer::render` builds one `Layout` over that list, and `Layout::full()` stops adding lines once `top_` reaches `look_.height`. Nothing records where the bottom blocks start, so they are drawn directly under the top ones. I could split the image into two separate renders, but one image per cue is what the overlay uses. So I am letting `styledRuns` select blocks by place, with the default still returning all of them. `render` gets an optional second run list plus the row where it starts. Each part gets its own `Layout`, and its height limit becomes a constructor argument instead of always being `look.height`.

Edge cases: if `lowerTop` is 0 or less, or is at or beyond the image height, there is no room for two places. In that case I join the lists, with a line break between them only when the upper list is not empty, and lay them out from the top as before. The empty-input check must treat the call as empty only when both lists are empty. The callers that pass a row probably still need wiring. The test should check that the lower text's ink starts from its row, that no ink appears between the two places, and that a `lowerTop` of 0 stacks the lines near the top.